Clicking and dragging on a window's frame, such as a window-owned scroll bar, can go wrong: non-client pointer events are queued as ordinary posted messages. A release can then be handled before its press, or pile up behind it. Frame mouse events should be ordered exactly like client-area pointer and key input.

Right now the posting side and the fetching side each carry their own inline test for input: keys between WM_KEYFIRST and WM_KEYLAST and mouse messages between WM_MOUSEFIRST and WM_MOUSELAST. Only those go through PostInput, which appears to hold the display back until the message is taken, and Fetch decrements inputPending only for them. Non-client mouse messages, WM_NCMOUSEMOVE through WM_NCLBUTTONUP, fall through to plain Post. So a press on a frame part, such as the scroll-bar arrows and thumb the window now owns, isn't guaranteed to be seen before its release.

I'll put one inline predicate next to ThreadQueue and have both Post and Fetch call it, so the two sides stay in step. If only Post were widened, inputPending would drift and never come back to zero. The range stops at WM_NCLBUTTONUP, covering move, left down and left up. Right, middle and double-click frame messages stay ordinary posts, which I should note. A test should post a non-client press and release, check they are fetched in that order, and check that inputPending returns to zero afterwards.